When a free-space wipe cannot start, the user always sees the same message: "The hard drive is occupied or the hard drive is read-only." That one text covers three different causes: another wipe of the volume is already running, the volume is mounted read-only, or the user lacks write permission. Each cause needs its own message so the user knows what to do about it. Two wipes of the same volume must not run at once. A folder at the volume root that merely shares the work folder's name must not be deleted. A cancelled wipe should be reported as cancelled, not as failed.

At present the job makes its work folder inside each pass with WipeWorkFolder::create. If that fails, the job logs "Create finder fail" and reports kOccupied, whatever the real cause was. The destructor also removes WipeWorkFolder::pathFor(mountPoint) unconditionally, so a folder with that name that some other wipe, or the user, put there is deleted. Nothing prevents two wipes, or a whole-volume wipe, from running on the same volume at the same time.

I plan to take a per-volume FreeSpaceWipeLock at the start of work() and hold it through the steps after the passes. Its outcomes map to separate texts: kAnotherWipe, kReadOnly, kNoPermission, and kCannotStart carrying the error. The work folder gets made once through the lock's root descriptor and gets a name of its own, which I store in the report's new workFolder field. Leftover folders from earlier wipes are swept and each removal is logged. The destructor stops deleting by path, so a folder with the same name that is not ours stays put. I drop kOccupied. I fix the cancel() comment to say the wipe ends as cancelled. The kNoPermission text now talks about writing on the volume, because read permission on files was never the issue.

WholeVolumeWipeJob needs to try the lock before formatting, so it does not pull the volume out from under a running free-space wipe. It must not keep the lock, though, because an open root descriptor would block the unmount. It also tracks m_formatted, and the report gains volumeEmptied, so the whole-volume job can record history itself instead of the inner free-space job. A module test should hold the lock and expect kAnotherWipe in the end view. It should then remount the image read-only and expect kReadOnly.